In the dialog of previous tournaments, a past tournament can be opened for its results list, continued, or deleted. Its players cannot be carried into a new tournament. A club that plays every week with much the same people has to type every name again at registration. Organisers want to pick an archived tournament and register its players into the tournament being set up, then see a short summary of what was registered. If the operation fails, they should get the usual error report. The action should be enabled only when a tournament is selected, like the other actions.

Today TPredchoziTurnaje::build creates three action buttons through the button helper: results, reopen and delete. Each has a tooltip, and all sit in one horizontal row before a stretch and the Close button. updateButtons enables those three only when chosen() returns a non-zero id. Nothing in the dialog reaches the player list of an archived tournament, so re-registering a weekly club means retyping everyone.

I'll add a fourth button, m_register, labelled "Registrovat hráče", placed right after Delete and before the stretch. It joins the loop in updateButtons so it follows the selection like the rest. Its slot, ButtonRegistrovatClick, bails out on id 0 just as the other handlers guard. It runs the work through m_model.perform with a lambda that calls Tournament::registerArchivedPlayers(id, summary). The actual matching and registering then live in the domain layer, and Model::show handles the dialog-parented error path. I'm not making this a separate dialog, and I'm not reusing reopen, because reopen accepts the dialog and replaces the current tournament. Here the user stays in the archive list, so I don't call accept(). On success I show the importSummaryText of the ImportSummary with Dialogs::message. The registration dialog's file import probably reports through the same function, so both paths tell the user what was added or skipped in the same words. On failure, Model::show reports the Outcome. The header needs the new slot and member declared next to the others.

Tests should pin that the button exists under the object name "ButtonRegistrovat", and that it is disabled with no selection and enabled with one. Clicking it with an archived tournament chosen should register that tournament's players into the current one and produce one message carrying the summary text. The other three buttons must keep their behaviour.